When a revision file contains a code 0 byte, which is the complement of "ÿ", the text after it is still read in. The lines we get back then cannot always be written out again. Reading should stop at code 0, so that anything read can be saved again unchanged.

ReadRevisionFile reads the whole stream into a string called bytes and splits it into lines starting at position 0. Nothing stops it at a code 0 byte. A NUL in the middle of a line therefore goes into the result, and text after it is parsed as further lines. The test next to the existing UnstorableBytesAreRefusedAndNothingIsWritten suggests that WriteRevisionFile refuses bytes it cannot store. If so, a file read this way may fail to save, or the refusal may be what happens. I'd rather treat code 0 as the end of the text.

The simplest fix is to make bytes mutable and resize it to min(size, find('\0')) before the loop. When find returns npos, the min keeps the full size. I need <algorithm> for this. I choose truncation over skipping or refusing NULs, because the bytes after the end marker should not count at all.

The test should write "[PASSWORD]", then "Wort" with a NUL after it, then more text. It then checks that reading gives only those two lines, that writing them back succeeds, and that reading the saved file returns the same lines.